A font setting with an empty or blank name, such as "name =" or "name='  '" in the settings file, makes the text area draw boxes for scripts like Hindi, and printing loses them too. Such a name should show and print in the desktop's general face, as other controls do. The stored name must stay as given, and the font dialog must open on the face actually shown.

Today ShownFace keeps the name as the family when QFontDatabase::hasFamily finds it. Otherwise it walks FaceSubstitutes for an installed replacement. An empty or all-space name is not a family, and probably no substitute entry matches it, so Shown.Family stays blank. For a blank family Qt finds no face and no fallback in any script, so it draws boxes from a face with no character map. I could add a substitute entry for the empty name, but the right face is whatever the desktop uses. So before the hasFamily check I test Name.trimmed().isEmpty() and take QFontDatabase::systemFont(GeneralFont).family(). The result is cached like every other name.

Name itself must not change, so the empty and the blank name are both written back as read. The TFont header comment needs updating to say that an empty or blank name shows in the desktop's general face. A test should cover both the empty and the blank case. It should check that every glyph of a Hindi line comes from a real face, and that the printed PDF embeds a Hindi-capable face (Lohit). It should also check that the font dialog opens on the shown family and style, and that accepting it unchanged leaves the name, italic and bold as they were. Finally, the settings should be written back as "name=" and "name=  ".